In the calculator dialogs, when the job on the pages has unsaved changes and I click New Job, Previous Job or Import, or pick a job from the list, I get the save prompt. But the action goes ahead whatever I answer, so backing out of the prompt still throws away the job I was working on. On close, the prompt can also come up a second time after the close check has already handled it. Answering the prompt should decide what happens: if I keep the current job, the replacing action stops and my work stays put.

Today the base form exposes OfferSave, which shows ShowSavePrompt when newJob_.ToOffer() says there is something to offer, and returns nothing. Every caller ignores the user's answer. TAirVacDlg, TManifoldDlg and TGatedToolDlg call it in NewJobBtnClick and PrevJobBtnClick after setting their job flags and then carry on resetting tables. ImportJobBtnClick in the air-vac dialog calls it before importing. Only CloseQuery looks at the state again afterwards, by asking ToOffer a second time. On top of that, several FormClose handlers call OfferSave again after CloseQuery has already run, which is where the repeated prompt comes from.

I want one call that both offers the save and reports whether the job may be released. My plan is a jobLetGo that hands the prompt to newJob_.LetGo and returns its verdict. CloseQuery becomes "if not cancelled and the job won't let go, refuse". Each replacing action starts with "if not jobLetGo, return", placed before any state changes. That means ahead of FromPrevious, newJob_, Tul->NewJob, the notebook disabling and the table closing, so a refusal leaves the dialog exactly as it was. The FormClose calls go away because CloseQuery now owns that decision. I could have kept OfferSave and made each caller re-query ToOffer, as CloseQuery does now. But that spreads the same two-step idiom across every dialog and invites the same mistake again, so a single boolean is better.

LoadListedJob needs care. It has to ask before loading, but it remembers the picked JobNumber so it can put the list back if the load fails. Saving the current job could move the jobs table's cursor, so I read the JobNumber first and only then ask. The ListBack guard gets that captured value rather than reading the field after the prompt.

The previous-jobs check also changes. NoPreviousJobs returned a bool and callers stopped on true. I am replacing it with ReportNoPreviousJobs, which hands the jobs table, PrevJobBtn and the message to ReportEmptyJobStore. That helper probably comes from the job list dialog header, which this file now includes. Callers no longer get a value to branch on, so I still need to check how the list step behaves on an empty store after the report. The manifold caller also drops its own OpenIfClosed, which I expect the shared helper to cover.

The gated and manifold dialogs now set Tul->SaveState to 2 in FormShow, so that opening the form with no job loaded doesn't ask LetGo to offer a stale job. While I am in these constructors, I am folding the repeated Job Name, Job Location and Job Designer setup into AddJobIdentFields. It works with either a QFormLayout or a QGridLayout. In a form layout the "(Required, must be unique)" note goes on its own row; in a grid it goes in column 2 beside the name. It returns the number of rows used, so the gated dialog can continue from there and the stock dialog's Landuser row stays at 3.

For tests, I want to pin down several cases. Refusing at the prompt must leave the job name, tables and notebook untouched for New, Previous, Import and list picks. Accepting must proceed. Closing must show the prompt once, not twice. A failed list load must restore the JobNumber that was picked before the prompt. The identity fields must keep their object names and data bindings in each calculator.